Building a two-dimensional placed piece for the layout tests currently means filling in its corners, size and part index by hand in one test file. The stage-count and cut-level checks now need such pieces too. We want one shared way to make them, so every test derives the size from the corners in the same way.

Today the only builder for a placed piece is the `piece` helper inside one test file. It sets x1, y1, x2 and y2 and the part index by hand, and it works out length as x2 − x1 and width as y2 − y1. The shared test header already offers `make_part_2d` and `make_sheet_2d`, but nothing for pieces. The stage-counting and cut-level checks are about to build and inspect pieces in more places. If each of them copies that field-by-field setup, a slip in deriving length or width would go unnoticed.

I am adding an inline `make_piece_2d` next to the other makers, with the same signature and a part index that defaults to 0. I am not copying the helper into each file. Then `piece` becomes a one-line call, so its behaviour stays exactly the same, and that test file needs to include the harness header. Zero-size or inverted corners give zero or negative sizes just as before. The existing piece-based tests are enough to show that nothing changed.